Under cwm, which draws no frames and stacks windows itself, clicking a menu title in our JUCE window opens the popup menu, which then closes at once. JUCE asks the window manager to activate the window at every click, even when it is already focused and on top. cwm answers by raising the window above the menu that was just opened, and JUCE closes its menus when it hears of that raise. Menus should stay open after a click on a window that is already active and on top. A window that another window covers should still be raised when clicked.

Our bridge already stands in front of four entries in JUCE's X11Symbols table, all for the windows we watch. It takes over xPending and xNextEvent to see events, xMoveResizeWindow to decide moves, and xSetWMNormalHints to merge the size hints. Activation does not pass through any of these. When JUCE brings a window to the front (toFront, which Component::internalMouseDown calls), it sends a _NET_ACTIVE_WINDOW client message to the root through xSendEvent. cwm frames nothing, so on such a request it restacks the client window itself, and that puts the window above the popup menu window that the same click has just mapped. JUCE sees the restack and dismisses its menus. The request does nothing useful when the window is already focused and on top, so the fix is to not send it in that case.

I will hook xSendEvent as a fifth entry, using the same hook/restore mechanism as the other four. The install check also needs to refuse when xSendEvent is null. The replacement lets everything through except a ClientMessage sent to the default root whose message_type is _NET_ACTIVE_WINDOW and whose xclient.window belongs to a peer that one of our watches holds. For that message it asks the server whether activation would change anything. If nothing would change, it returns success without sending. I considered patching toFront or suppressing the menu's reaction instead, but neither goes through the table we already control. Keeping the window manager from hearing a request that does nothing is the narrowest intervention.

Deciding "active on top" needs the top-level of a window: its frame, or the window itself under a frameless manager. readTreePlace already walks xQueryTree up to the child of the root. I will factor that walk into findTopLevel, which returns the root through a reference and returns 0 when the query fails. readTreePlace then calls it and keeps its old meaning, returning an empty place on failure. isActiveOnTop then checks four things. The window must be viewable and must not carry _NET_WM_STATE_HIDDEN. The input focus must not be None or PointerRoot. The focus must be the window itself or a window whose top-level is the same, since focus may sit on another window inside the frame. Finally, scanning the root's children from bottom to top, no viewable window that is not override-redirect may lie above our top-level. Menus and tooltips are override-redirect, so our own popup does not count as covering us, which is exactly the case that matters here. A child whose attributes cannot be read counts as covering. Every failure along the way answers false so that the request still goes: wrongly suppressing a raise is worse than an extra one. This check runs inside the X lock like the others, and the children list is freed.

Some edge cases. If the top-level lookup fails, the result is false. If the top-level is never found among the root's children, found stays false. A minimized window, or one another program's window covers, is still raised. Only watched windows are affected, so unwatched JUCE windows keep their behaviour.

The class comment, the header's assumptions list, and the watch documentation need to mention xSendEvent and the new effect, naming toFront and internalMouseDown as where JUCE asks.

The test should count the _NET_ACTIVE_WINDOW requests the server delivers for our window, on a connection of its own that selects SubstructureNotify on the root. Over several clicks on the menu title of a window on top, the count should be zero and the menu should still be showing after menuStaysOpenMs. Then, with another program's window mapped above while ours keeps the focus, a click should still send the request. The fixture should also wait until the window's idea of its bounds matches the client area before clicking, so that the clicks land where intended.